The bitmap header pulls Qt into every file that includes it. TBitmap keeps a QImage as a member, returns it from Image() and MaskedImage(), accepts one in SetImage(), and the header declares ImageFormatOf returning QImage::Format. As a result, code above the platform layer cannot use TBitmap without compiling against Qt. TBitmap's public interface should be free of Qt types, and its header should include no Qt header. Platform code and its tests still need to read and replace a bitmap's pixels as a QImage, so they need some other way to do that.

Today TBitmap stores its pixels in a QImage member, image_. Width, Height and Empty read that member inline, and the constructor points the canvas at it. The header exposes it through Image(), SetImage(), MaskedImage() and the free function ImageFormatOf. Because of those, the header must include QImage, so every includer of the bitmap header also compiles against Qt. The aim is for code above platform/ to include no Qt header at all, and this header is one place that breaks that rule.

I'll hide the pixels behind a forward-declared struct, TBitmapPixels, held in a std::unique_ptr. The struct is defined in Bitmap.cpp and wraps a QImage. Width and Height then have to move out of line, because the header can no longer see the image. Empty becomes Width() == 0 || Height() == 0 with no isNull check. That works only because a null QImage reports zero width and height. For Qt access I'll add a friend struct, TBitmapAccess, which keeps SetImage's old behaviour: release the canvas, copy the image, set the pixel format from the image, convert to RGB32 when the format is pfDevice, then fire changed(). Platform code then reaches it through functions in a new platform/gfx/QtBridge.h, for example BitmapImage. I choose a pimpl over simply moving the accessors to free functions because the member itself is the Qt type: the header cannot hold a QImage by value without including QImage. A public getter returning void* would also work, but it would give up type safety, and a friend struct keeps the access limited to code that opts in.

Several other places have to follow. The canvas now takes its device through QtSide().SetDevice, so TCanvas needs that Qt-side object as well. Every image_ use in Bitmap.cpp becomes pixels_->Image. ImageFormatOf stays defined in Bitmap.cpp, but its declaration leaves this header. The bridge should probably declare it, and any other callers still need a look. MaskedImage also leaves this header and probably belongs in the bridge. Tests that called bitmap.Image() switch to BitmapImage(bitmap). One further concern: with a unique_ptr to an incomplete type, the destructor and any copy or move operations must be defined in Bitmap.cpp. I need to check whether TBitmap is copyable at present, because a unique_ptr member would silently remove that.

Tests should check that Empty is true for a default-constructed bitmap, that SetSize still keeps the old pixels and fills new ones with white, and that setting an image through the bridge updates the pixel format and fires OnChange. It would also help to have a build check that compiles the bitmap header without Qt include paths.